The DATEKEY procedure's grammar has no LIST statement, so a step that writes `LIST OUT=... SUMMARY=...` cannot be parsed. Users want LIST accepted with the same options as DUMMY, so it can write the calendar dummies into a data set of its own.

In the DATEKEY statement table, each StatementSpec maps a source keyword to a parse-tree node keyword, its positional arguments and its options. DUMMY maps to DATEKEYCA with kDummyOptions. LIST has no entry, so the grammar rejects it. LIST is meant to produce the same dummies as DUMMY, so it should take the same OUT= and SUMMARY= options. I'll give it its own node keyword, DATEKEYLI, and reuse kDummyOptions rather than define a second option set. A separate node, not an alias for DATEKEYCA, lets the front end treat LIST as its own statement. I'm placing it next to DUMMY in the table.

Other files need updates too. The header comment lists the node keywords and should include DATEKEYLI. The step runner's check that dummy-style statements need a SERIES statement in their step must cover DATEKEYLI. The handler that writes output still needs a look. Tests should check three things: LIST parses to DATEKEYLI, its OUT and SUMMARY options are set, and the data set it writes matches what DUMMY writes.